Storing a fingerprint moves its two capture files (feature and image) into place one at a time, and nothing can take that back. If the second move or the later store step fails, the person's enrolled fingerprint files are already overwritten or left half replaced. Replacing the pair should be all-or-nothing until the store completes.

Right now `CommitFingerFile` renames a ".tmp" file over its ".dat" name, and the two files of a capture go through it separately. After the first rename, the enrolled file with that name is gone. If the image rename fails, or the store fails afterwards, nothing can put the old pair back. I'll add a small RAII class built from the two ".tmp" paths. Its `Commit()` first copies any existing ".dat" aside to ".dat.old", then moves both files with `CommitFingerFile`, and calls `Undo()` on any failure. I copy rather than rename aside because the rename already replaces the old file in place, so the old pair stays where it is if the copy step fails.

`Undo()` renames each moved file back to its ".tmp" name, or removes it if that rename fails, and then moves the aside copy back. `Keep()` deletes the copies. The destructor undoes, so an early return can't leave a half-done store. Edge cases: a stale ".old" left from an earlier run is removed first, and when there is no enrolled pair there is nothing to restore. The class is non-copyable so the undo can't run twice. The callers still need a look, so that they hold the object across the store and call `Keep()` only on success. Tests should pin down several things. Undo restores the old contents and the ".tmp" files, leaving exactly four files. Destruction without `Keep()` undoes. `Keep()` leaves only the two ".dat" files. A missing image file makes `Commit()` return -1 and change nothing.